When a group replaces a file, the line for the file that takes the replaced name is written to the undo log late, only after the replaced file has gone. Operations added after it are still logged at once, so the log's order no longer matches the order the operations run in. If a later operation then fails or is stopped, taking back its line can also remove the line of an operation that already ran, and undo then loses track of it. The log must always name exactly the operations that were done.

Today `Add` writes the line at once unless the operation follows a `kToTrash` or `kSetAside` of the same item. That one waits with `logStart` set to `kNotLogged`, and `LogNow` syncs the target's folder before writing it. Any operation added after it is logged straight away, so its line sits earlier in the log than the waiting one's. Lines are probably taken back from an operation's `logStart` onward. If so, taking back the later operation's line would also drop the waiting operation's line, which is written after it, even though that operation is done. My fix is to make an operation wait whenever the one before it is not logged yet. Once one operation waits, every later one in the group waits too, and the log again follows the order the operations run in.

Only an operation that takes a replaced file's name needs the folder sync that makes that file's departure durable. The others wait only to keep the order, and syncing for them would cost an extra sync each for nothing. So I keep `afterAway` on each `Operation` and have `LogNow` sync only when it is set. The header comment should also say that later operations wait. I still need to check that `Perform` calls `LogNow` for every unlogged operation, in order, just before running it. A test should cover trash, then take its name, then an unrelated rename that fails or is stopped. The log should keep the done lines in order, drop only the failed one, and sync the folder only once.